Fixed-size windows in the Qt backend, and in the in-memory window too, pass size reports to their handler, although only a window that has been allowed to resize should do so. The Qt tests also leave several behaviours unchecked. Nothing checks that ending a modal run asks the handler first, or that a refusal keeps the window open. Nothing checks the button order and the Return and Escape keys of the question dialog. Nothing checks how resizing is bounded. A fixed window should stay quiet about its size, and tests should pin all of these behaviours down.

In `QtWindow::Resized` the handler's `OnSize` is called whenever a handler and a root widget exist. `MemoryWindow::Resize` likewise calls `handler_->OnSize` with no regard to whether the window may change size. The handler interface describes `OnSize` as reporting a resizable window's new client size, so any dialog that is shown or adjusted while still fixed tells its handler about sizes it never chose. I want the report gated on resizability. On the Qt side, `AllowResize` should record that the window is now resizable in a new `resizable_` member, and `Resized` should check that member. The memory window gets the same guard, so both backends agree. I will also widen the comment on `OnSize` to say it covers the first size as well, when the window is shown.

I could instead keep reporting everywhere and let handlers ignore sizes they did not ask for. That pushes the same check into every handler and contradicts the interface comment. A flag that `AllowResize` sets is the smallest change that makes the contract true at its source. `AllowResize` already returns early when there is no dialog, so the flag should be set after that check, before the minimum and maximum sizes are adjusted.

The test file's `Recorder` needs to see the new traffic. I will give it an `OnCloseRequest` that logs "close" with the result, and an `OnSize` that logs the width and height. A `closeRefusals` count lets it refuse a set number of requests before agreeing. `RunWith` builds its own starter handler, which probably derives from `Recorder` and copies its events back afterwards. So the starter must take `closeRefusals` from the caller's recorder, or the count is lost. The existing modal-run test then changes its expectations. OK, Cancel and Escape log their command followed by "close" with the same id. The close box, which sends no command, now logs only "close 2".

A new test covers refusal. For OK, Escape and the close box, the handler refuses once. After the first action the window must not be ended and must still be visible. The same action again then ends the run with the right result, and the events come out as two pairs, or two close requests for the close box. Another test drives `Ask` through a zero-delay timer. It finds the active modal `QMessageBox` and records the button labels, which must be "Save", "Discard", "Cancel" in our order. It checks that Return answers 0, a click on the second button answers 1, and Escape answers 2.

The sizing test creates the modal window, shows it, and expects no events while it is fixed. After `AllowResize` it takes the current size as the floor and the screen's available geometry as the ceiling. It expects exactly three size reports. The first is for a size 40 by 30 larger. The second is for a tiny request, clamped to the first size. The third is for a huge request, clamped to the screen. I still need to look at whether `Resize` already clamps to the screen, or whether only the minimum and maximum sizes do it. I also need to check that `AllowResize` on a window already shown emits no report of its own, since the test allows none.

The same test also checks that `MoveControl` places the OK button at the given point. It checks that `SetModified(true)` marks the widget as modified while `Caption` stays "Qt test", and that clearing the mark makes `IsModified` false. It calls `DetachHandlers` before the window goes away, so teardown cannot reach back into the recorder. The test needs two new includes, one for the message box and one for the screen.